An export that is killed midway leaves partial files behind, and the next export into the folder clears them using the record the killed batch kept. Today a partial file is recognised only by its file number. File systems hand a freed number straight back out, so a file a user writes later under a recorded name can look like the export's own and be removed.

A kill between making a partial file and recording it also leaves a stray file behind. Cleanup should remove exactly the killed export's files and never a user's, including on drives such as FAT.

Right now a partial file is made with QTemporaryFile under a ".XXXXXX.part" name beside its target, with auto-removal turned off. So from the moment it exists it sits under a name, before anything records it. Cleanup goes through OwnFileDoor, and the proofs it accepts are thin. OwnProof::made compares only the FileId, which is device and inode. OwnProof::ownName accepts whatever stands under a name the caller judges to be the program's. Both fail the same way: after the export's file is gone, a user's file can get the freed inode, or take the recorded name, and still pass.

I want a second mark that a new file cannot inherit, and the file's birth time fits. Modification time changes with every write and can be set by anyone. A content digest means reading the file and would not help with a file that is still partial anyway. So I add FileBirth, read with statx and never following a link, and let made and ownName carry an optional birth. When the birth is known, OwnFileDoor::proves also checks it. When the file system keeps none, the birth stays unknown and the check falls back to what it does today. Defaulting the new parameter keeps the existing callers as they are.

That closes the reuse gap but leaves the ordering gap. If I make the file and then record it, a kill in between leaves an unrecorded file. If I record first, the record names something that may never exist. So I add openUnnamedFile and nameUnnamedFile. The file is made with no name at all, its number and birth go into the record, and only then does it get its name. Naming must never replace an existing file, so the caller gets EEXIST back when the name is taken.

Drives without unnamed files, such as FAT and some FUSE mounts, need their own path. There the batch writes "-" and the name just before making the file. I extend the testing switch setWithoutSecondNames so openUnnamedFile fails too, which lets tests take the FAT path without mounting one. The tests should pin down three cases, each on both kinds of drive. First, a kill as a file is made. Second, a kill after the name is recorded but before any file stands under it. Third, a user's file that takes that name and the freed number stays in place.